A render that is killed outright (SIGKILL, a crash) leaves its hidden temporary file beside the output. Nothing ever cleans these up, and they pile up in output folders. A later run should find and remove the ones whose writer is gone, say so briefly, and never touch a file that another live run is still writing.

Today each temporary name carries only a random salt and a counter, so a later run cannot tell a file from a dead run apart from one still being written. I'll put the process id into the name. A cleanup routine can then list a folder, match the tool's pattern, and remove the file only when kill(pid, 0) fails with ESRCH. A live id keeps its file, whether it is ours, another run's, or an unrelated process that reused the id. Only regular files are removed, and never through a link. Age-based cleanup would be simpler, but it could delete a slow writer's file.

The header needs writeFolder, so callers can find the folder a destination writes into without knowing how it resolves. I'll rename writeErrorReason to fileErrorReason because removal and other file operations also report through it, and every caller has to be updated. The render path should clean each distinct folder once, covering both the output and the contact sheet. Tests should check that a file named with a dead pid is removed and counted. Files named with our own pid, and names outside the pattern, should be kept.